Loading a log today only understands one logcat layout, the `-v time` lines, read line by line. Logs saved with other `logcat -v` formats, such as threadtime, brief, process, tag, thread, raw or long, or taken from a bugreport, come out wrong or not at all. The wanted outcome is that all of these load, detected automatically, with the format also nameable for the command-line parse.

Right now the parse command feeds blocks through a TLineSplitter into a TLogLines batch. Flush then strips stray CRs by hand and calls AppendLogLine for each line, and AppendLogLine runs ParseLogLine, which assumes one format. A reader that detects or is told the format has to hand the store more than raw lines. In the long format a record spans several lines joined by LF, and each record needs to carry the format it should be parsed by. So I am adding a TRecordBatch next to TLogLines that wraps one plus a parallel vector of LogFormat. It reserves, clears and appends both together, so the two stay the same length.

I am reusing TLogLines rather than inventing another span store, which keeps the same threading rules and the same reserve strategy. The header now needs logcat/logformat.h. The store gets AppendRecords and AppendParsed. Formats without a pid must skip the app lookup, which is why that lookup becomes conditional on hasPid. Tests should check that Format(i) matches Record(i) after Append and after Clear, and that a multi-line long record comes back whole.